The search page tests cannot tell two search rules apart from their look-alikes. The delivery-date criterion is only checked against a record delivered on the day it was sampled, so a filter that looked at the sampling date instead would still pass. Name searches are only checked with letters that sit at the start of a name, so a "contains anywhere" match would pass just as well as matching from the start. I want the suite to pin both rules down, so that a regression in either one is caught rather than slipping through unnoticed.

In the search fixture, record 7 has sampling and delivery dates that are both 2026-12-01. The DeliveryDate case types 01122026 and expects {7}, so it passes whether the delivery field filters on the delivery column or on the sampling column. I want record 7 delivered two days later, on 2026-12-03, with a short comment in the fixture saying the delivery date is a column of its own. DeliveryDate then types 03122026 and still expects {7}. A second case types the sampling day, 01122026, into the delivery field and expects no rows at all. That empty result is what catches a mix-up of the two columns. Before I change the date I need to check that no other case depends on record 7 being delivered on the 1st. SamplingDate uses 08122026 and expects {3}, so it does not seem affected, but other date cases probably deserve a look too.

For names, the existing cases such as "ёл" on the first name only prove that a match is found. Prefix matching becomes observable with a single letter that other records contain later in the name. "Пётр" holds "ё" and "Сергеевич" holds "и", but neither starts with them. So typing "ё" into the first name and "и" into the patronymic should each return only {4}. If the search matched anywhere in the string, these cases would also return the records holding those names. Picking these letters deliberately is cheaper and clearer than adding more fixture rows.

If the search code does not already use the delivery column and match names from the start, these cases will fail. In that case the search implementation needs fixing, and that probably needs a look anyway.